The benchmark source that times the library's conversions against PROJ does not follow the project's indentation style. It uses four-space indentation, and its access specifiers sit flush with the class keyword. Other sources, such as the projection binding header and the conversion and ring-ordering code, have the same problem. Mixed styles make reviews noisy and hide real changes among whitespace churn. The wanted outcome is that this file and the other affected sources match the project's two-space, Google-like layout. No behaviour, benchmark name or measured operation should change.

The benchmark file builds a fixed set of 4096 sample points once, using a seeded mt19937_64. Each point gets a latitude, a longitude near kL0 and a height. It pushes the library state through PushState and stores the GK and Cartesian results for every point. Paired benchmarks then time four library calls: BL_to_EN_GK, EN_to_BL_GK, BLH_to_XYZ and XYZ_to_BLH. Each is set against the matching PROJ operation through the small ProjOperation wrapper, which owns a context and a PJ. All of this is indented four spaces, and `public:` and `private:` sit at column zero of the class.

Nothing here is functionally wrong. The problem is only that this layout does not match the house style. That style uses two-space indentation, with access specifiers indented by a single space, and case labels indented once inside a switch with their bodies one level further. The binding header, the conversion helpers and the OrderRing code have the same four-space drift. So this is a tree-wide normalisation, and this file is one part of it.

I want the formatter to do the work rather than editing by hand. Hand edits would almost certainly miss a line or disagree with the formatter on wrapping, and the next automated pass would churn the file again. The line limit is wider than 80 columns. The uniform_real_distribution declaration and the proj_trans calls already run past 80 and can stay on one line. In FromGeographic, the parameter list gets rewrapped to pack more parameters onto the first line. That is the formatter's choice, not a semantic change. Likewise `case Output::BLH: break;` gets split onto two lines, and I accept that as-is rather than fighting it.

The edge cases to watch are the ones a reformat could break without anyone noticing. The immediately invoked lambda that initialises the static Points must keep its `}();` so the static stays a one-time computation. The `for (auto _ : state)` loops and the `i = (i + 1) % kPoints` wraparound must come through intact. The constructor initialiser list in ProjOperation must keep its order, ctx_ before pj_, because proj_create uses ctx_. Member declaration order in the class is what makes that safe, and a formatter does not reorder members. Comments such as the unit notes on the Points fields have to stay aligned after the shift.

Besides this file, the other sources with the old indentation go through the same pass in the same change. That way the tree ends up consistent rather than half-migrated. I probably also want to check whether the formatter configuration is in place and applied the same way everywhere. It is worth a look whether any CI or pre-commit format check covers the benchmark directory, so this does not regress.

For verification, the only thing to pin down is that nothing changed except whitespace and wrapping. A whitespace-ignoring comparison should come out empty apart from the rewrapped FromGeographic signature and the split BLH case. The project, its tests and the benchmark binary should build as before. Benchmark names should be unchanged so existing result comparisons still line up. A check-mode run of the formatter over these files should report no remaining differences.